The counter sale screen (Balcao) needs two fixes before it can be opened from the main window. First, when "Agrupar" is on and a product is added again, the quantity merges into an existing sale line, but the visible list may not show the new quantity, especially when that line is not the last one. Second, the F11 key has nothing behind it and should open the desk calculator.

In btnIncluiMov, engine_.include(item, avisar, agrupar) is only checked for success. When grouping merges the item into an existing line, no new line is added, so lstSaidas keeps the old row for that line. Because the merged line need not be the last one, I can't simply refresh the tail. I plan for include to return the sequencia of the line it touched, an optional that is empty on failure. I then record engine_.lines().size() before the call. If the count stays the same and lstSaidas has the same length, I find the line whose sequencia matches and rebuild its row with row(), then set listChange to ListChange::Rebuilt so the view redraws. When a new line is appended, the count grows and the existing path handles it as before. The failure branch that picks TxtQuant, TxtCodigo or TxtPreco for focus keeps its logic.

For F11 I add calculadora(), which opens the "TopCalc" screen through ctx_.navigator.openScreen. I still need to check that TopCalc is registered. With Balcao now in the screens table, the test that listed it as missing has to use another unbuilt screen. Tests should check that grouping into a line that is not the last one updates only that row and keeps the list length the same.